Line charts with very many points (100 000 up to a million, in either direction of x) are slow to draw, slow to repaint and produce huge metafiles, even though the window can show only a few hundred columns. The picture itself must not change. Other chart faults need fixing too. A narrow chart cuts its title short with an ellipsis. The three-dimensional view does not follow the plot's width. An error while laying out for a paint, such as running out of memory, is not reported once and then recovered from. A point read from a series can be corrupted when a late point is merged in.

Today a series keeps its points in order and merges late, out-of-order arrivals on the next read through Ordered(). Point hands back a const reference into that deque. The merge can shift the elements, so a reference taken before a later AddXY may end up naming a different point. I want Point to return a copy, and XValue and YValue to read from Ordered() directly. TChart becomes a friend so drawing can still walk the ordered points without copying them. The series test should hold the result of Point(1), add a late point at the first point's x, and check two things: Point(0) still carries the first point's label, and the held value still has its old label.

The large-count cost comes from drawing every point of a line, even when thousands of them land in the same pixel column. The obvious alternative is a fixed stride of decimation, but that changes the picture: spikes inside a column get lost. Per column, I keep the first, lowest, highest and last point. That reproduces the same polyline shape at a cost bounded by the width in pixels, not by the point count. I add a public switch on the chart, on by default, so a test can render the whole line and compare. An exact pixel match is impossible under anti-aliasing, because thousands of overlapping segment edges darken the fringe. So the test asks for no stray ink: every dark pixel in one picture must have a dark pixel within one pixel in the other. I run it on a smooth curve and on one that swings within every column, ascending and descending, from 2 000 up to 999 999 points. The metafile must stay under 200 000 bytes.

The title goes out as rich text with white-space:pre so blanks survive, and Qt Charts then elides it when it is too wide. Wrapped already breaks text at blanks to fit a room. TitleHtml should take the font metrics and the room and wrap each non-empty line, while keeping empty lines as &nbsp; so they still push the plot down. The test renders at 420×300 and checks that no "…" appears and that each long Polish word is drawn whole. It also checks that cutting the loss chart's title to its first line raises the topmost axis label by at least two 15-pixel lines.

For the three-dimensional view, the depth should be Chart3DPercent of the plot's width, at least one pixel, and zero when View3D is off. The back wall and floor sit up and to the right, with series ribbons reaching back; the axes stay on the front plane. I measure from the rendered bitmap at two sizes. I find the bottom and left axes by their longest dark runs, allowing for Qt's grey anti-aliased axis lines. I derive the expected depth as 1 % of the axis length and check the floor and wall offsets within one pixel. I also check that blue ribbon pixels appear behind the first point.

Layout for a paint runs outside any handler, so an exception there does not reach the error box the way a dispatched handler's does. It probably has to be caught during paint and reported through the same path. It must be reported once, not on every repaint, and the chart must redraw normally once the data is fine again. To test this I replace global operator new with a version that throws bad_alloc for requests of at least a threshold. Set to 4 MiB, that threshold lets the small allocations of Qt's painting through while a 600 000-point buffer fails. The matching deletes need the mismatched-new-delete warning silenced. The address sanitizer owns operator new, so the replacement is compiled out there and the test skips.

In that test I paint, lift the threshold, repaint, and expect exactly one "Out of memory" box. I then refill the series with 100 points and expect no further box and red ink on the render. The benchmarks also gain million-point cases and repaint-only rounds so the gain shows up in measurements.